The image fuzzer runs the simulated logger over its input only in the frozen state, at speed 0. A logger that keeps running, with its readings catching up to the present, never gets exercised. The stop and start writes that the programs send back to a logger are also never checked against blocks that came from fuzzed images. I want the image fuzzer to download each image twice, once frozen and once running. After each download the logger should take the stop and start writes the session sends. Then the downloads and write-back that real use depends on hold up on whatever image arrives.

Right now the entry point reads the image's block directly through readBlock. It then builds one simulated logger from the image with fromImage at speed 0.0 under a FixedClock at TODAY. A session refreshes against it and reads the samples. It aborts if there are more samples than SAMPLE_BUFFER_CAPACITY, builds the download file, and checks that the reader never reports Ok with no rows. The session reads but never writes, and it only ever sees a frozen logger. Any path where the simulation advances readings toward "now", or where the logger takes a rewritten block, gets no coverage from image inputs.

The cleanest fix is to move the whole download into a helper that takes the image and a speed, and call it for 0.0 and 1.0. Copying the block twice with a different number would make the two paths drift apart. The early returns inside the body also have to become returns from the helper. As the code stands, a failed refresh ends the whole test input, and that would silently skip the second speed. Inside the helper I press the logger's button first, ignoring the result and the error string. That probably gets push-button-mode images actually logging, so the catch-up path has something to do.

The download file check changes shape too. Today, if buildDownloadFile fails, the function returns. I want the write-back to run anyway, so the reader check goes inside the ok() branch and the code falls through afterwards. Then, if stopLogging succeeds, I call startLogging with a fixed date and time, an interval of 0, and the block's own isPushButtonMode. Using the config's own mode keeps the start consistent with whatever the image said, rather than forcing one mode. Gating start on a successful stop mirrors what a program would do.

The edge cases are images whose block makes refresh or readSamples fail. Those now just end one helper call, and the other speed still runs. At speed 1.0 the readings grow with the clock, so the capacity check is where an overrun from catching up would show. The clock is fixed, which keeps runs repeatable. The companion transport fuzzer gets a parallel addition, building the download file over whatever comes back, so both fuzzers touch that path.

The fuzzer itself is the test. It should pin down three things for both speeds: samples never exceed SAMPLE_BUFFER_CAPACITY, the reader never accepts a built file with no rows, and stop and start never crash. I would also run the existing corpus once to see that the extra call stays fast enough per input.